The push window handles one site only. The site field is a plain text box. The "删除网站" button beside it does nothing, and removing a site means emptying the box. Users who push links for several sites have to retype the address and token and lose each site's settings every time they switch. The window should let users pick among the saved site profiles, and starting a task should use the profile of the typed address. A new site's profile should begin from the shown settings. Deleting should really remove a profile. A tab should show the push history and let users push URLs again.

Right now the header declares `siteEdit_` as a bare QLineEdit that `BuildPushApiGroup` places on its own. The delete button is added with no handler. `OnStartClicked` flushes the saver and hands `SettingsFromControls()` to `controller_->Start` through `RunOffWindowThread`. Nothing knows about profiles, even though the profile code can already find, create and move site folders. The controller is gaining `OpenProfile`, which swaps the run directory while idle. `CreateSiteProfile` is gaining a `settingsFrom` argument so that a new folder copies the shown settings file instead of the defaults.

I want an editable QComboBox, `siteBox_`. I'll keep `siteEdit_` as its line edit, so the existing code that reads and fills the site text probably keeps working unchanged. Replacing the field with a separate list widget would mean touching every use of `siteEdit_`. The site logic goes in its own source file, declared here as `BuildSiteBox`, `ConnectSiteHandlers`, `OnSiteChosen` and `OnDeleteSiteClicked`. The window keeps a `SiteList` in a unique_ptr, so the header only needs forward declarations of SiteList, QComboBox and HistoryPage. A `historyPage_` pointer tab is added, with public `historyPage()` and `profileDirectory()` accessors, probably for tests and the helper.

Starting a task changes too. `StartInProfile` has to find or create the profile for the typed address before it calls Start. That touches files and may create folders, so it runs off the window thread. `SwitchProfile` also runs off the window thread, and `OnProfileOpened` updates `profileDirectory_` (the window thread's copy) and the controls. `RepushUrls` takes a vector of Text, so the header now needs `<vector>`. `LoadHistory` fills the page. `RunOffWindowThread` is moving out of this file, probably into the helper header, and that still needs a check.

For edge cases: switching profiles while a task runs or a background call is pending must be refused. `OpenProfile` returns nothing when the task isn't idle, and in that case the shown profile has to stay. Deleting the first profile is refused by the move code. An empty address must not pick an existing profile. Tests should check that choosing a site loads its settings and changes `profileDirectory()`. They should check that starting with a new address makes a profile copied from the shown settings, that delete moves the folder to sites-deleted, and that the history tab sits between the log and about tabs.